The send tab's tests have drifted into repetition. Several tests start a run journal for a mailing with the same multi-line incantation through the standard journals' folder. Two pairs of tests cover one behaviour each from separate methods: offering to resume a cut-short run and not offering a finished one, and sending the selected record and the selected-record buttons following the selection. A comment about Cancel sits above the wrong test. I want the suite tidied so each behaviour is tested in one place, setup reads plainly, and coverage stays the same or improves.

In the send tab tests, a journal run is started in at least three places with the same code. Each builds a RunJournalFolder on RunJournalFolder::standardFolder(), calls startRun with the mailing path and the current UTC time, checks the Result with QVERIFY, and then works through journal.value() or a reference taken from it. Only the follow-up calls differ between sites: queued, handed, accepted, ended, flush, or writing raw lines to the journal's path. The unwrapping noise hides what each test actually puts in the journal.

I'll add a small helper in the anonymous namespace beside storedMessages, which starts the run the same way a send run would and returns the std::unique_ptr<RunJournal>, or null on failure. It can't QVERIFY itself, because QVERIFY returns from the enclosing function and the helper isn't a test slot. So each caller does QVERIFY(run) and then uses run-> directly. Returning the Result instead would keep the .value() chatter I want gone.

For the resume offer, aFinishedRunIsNotOffered builds nearly the same mailing and journal as aRunCutShortIsOfferedToResumeWhenTheMailingOpens. It just ends the run with End::Finished. I'll fold it into the data-driven test with a "finished" column and a row "a finished run: not offered". The shared journal setup then gains a conditional call to ended(Finished) after the two handed entries and the accepted one.

The finished row is actually a stronger test than the old one. The journal holds a record that was handed but never answered, which on its own would look resumable, so the row checks that the end marker wins "whatever its journal holds". The page also gets a live server connection. After open, that row waits briefly, expects no alerts, and also expects no runActiveChanged emissions, so no run quietly starts. It then returns before the offer assertions. I'll wait a bit longer than the old 100 ms, 200 ms, because a missing alert can only be checked by waiting. The other rows' answer, sent and logged values stay as they were. The finished row's answer is unused but must still be given.

Likewise, theSelectedRecordCommandsFollowTheSelection and sendingTheSelectedRecordSendsItAlone both select row 1 of sendListTable in a page with the same two checked records. I'll merge the selection checks into the send test. Before selecting, both prepareSelectedButton and sendSelectedButton must be disabled; the old test only checked the prepare button here. After selectRow(1), the test checks selectedRows() equals {1}, the selectionChanged spy fired at least once, and prepare is enabled. Clicking sendSelectedButton then still proves send is enabled, since the click has to do something: the log line and a single stored message follow.

Finally, the comment "Cancel takes effect before the next message" sits above everyControlIsNamedAndTabsInVisualOrder. I'll move it to cancelStopsBeforeTheNextMessage, where it belongs. The shared writeFile from the testing helpers is already used here. The other suites are getting the same consolidation, so nothing outside this file needs to change for it. The tests should pin down that a finished journal never prompts or starts a run, and that the selected-record buttons start disabled and follow the selection.